The curve editor's brush type and size are stored but do nothing. Picking a brush from the menu changes a field while painting keeps using a placeholder standard strategy. Changing the size leaves the brush parameters untouched. Undo snapshots copy only the parameters, so undo and redo lose the chosen type and size. I want the brush type to install matching painting behaviour, and each size to apply that type's preset parameters. Undo and redo should bring back type, size and parameters together. Then the brush menu does what it says and history stays consistent.

Right now this header declares its own BrushParams record, an empty BrushStrategy base class and an empty StandardBrushStrategy. BrushSettings holds nested Type and Size enums, a type defaulting to standard, a size defaulting to medium, a strategy pointer set to a StandardBrushStrategy, and the params. Nothing connects these. Nothing maps a type to a strategy or a size to a preset, so setting type or size has no effect on painting. The Snapshot struct stores only brushParams, so the other two fields don't survive undo.

I'll move the strategy interface and BrushParams into the curve_editor BrushStrategy header, where the strategies that read the params live, and include it here. I'll lift the enums to namespace level as BrushType and BrushSize, so Snapshot and the controller can name them without going through BrushSettings. The behaviour goes on BrushSettings itself rather than into menu or controller code. setSize stores the size and applies that size's preset for the current type. createStrategy swaps in a fresh strategy from a free makeBrushStrategy factory. setType does type, strategy, then preset, in that order, so the preset belongs to the new type.

Snapshot gains brushType and brushSize as uint8, defaulting to 0 and 1 to match Standard and Medium. captureSnapshot fills them in. Because a byte cast back to an enum can hold any value, the guards matter. A size outside Small..Large is still stored but changes nothing else. An unknown type makes the factory return null, and the old strategy is kept. restoreSnapshot still needs a look: it should bring back type, size and strategy without letting a size preset overwrite the restored params. The controller test that compared against BrushSettings::Size::medium moves to BrushSize::Medium. Tests should check:
- each type yields its strategy;
- an unknown type keeps the old strategy;
- setSize applies the preset, and an out-of-range size leaves params alone;
- an undo round trip restores type, size and params.